The Defaults window has several gaps. Clicking into or typing in the Comment Line does not count as a change, so Apply stays off, and new typing may not go at the end of the line. Once "Manual" armband creation is chosen, there is no way back to numbering each entry as it is saved. When saving the settings file fails, nothing tells the user, and the typed values must not be lost. With no saved place, the window should open centred on the screen. Every control also needs a name that screen readers can announce.

Today the Comment Line memo only reacts to textChanged, and changed() ignores edits made while the pages are being filled. Moving focus into the memo does nothing. showValues calls setPlainText, which probably leaves the cursor at the start, so a user who tabs in and types puts the text in front of the stored comment. I want focus-in on the memo to count as a change, like typing. An event filter on comment_ for FocusIn that calls changed() is the smallest way to do that. After filling the memo I also move the cursor to the end, so typing " Thanks" ends up after "...as soon as possible." The test sends a real FocusIn to one form. On a second, shown form it sends key press and release events, then checks that Apply turns on and that Okay stores the longer line.

The Armband Creation group has two items: index 0 is "AfterAutomatic" and index 1 is "Manual". "InputAutomatic" has no item, so once someone picks Manual it can't be undone from this window. I am adding a third item, "Automatic - as each Entry is saved", at index 2. The test has to pin down the mapping in both directions. A missing key opens on Manual and saves as "Manual". "Manual" opens on item 1, "AfterAutomatic" on item 0, and "InputAutomatic" on item 2. Changing an unrelated field such as ArmbandStart must save the mode back unchanged. Picking item 2 must enable Apply, store "InputAutomatic" in the file, and leave dmod->preferences.armbands as "INPUTAUTOMATIC".

Saving is the harder part. ApplyButton1Click returns nothing, so OkayBtnClick can't tell whether the write worked. I'll make it return bool. On failure it shows an error message naming gendefs.ini and saying the settings "could not be saved", and the window stays open. Apply stays enabled, the editors keep what was typed, and dmod->preferences is left untouched. The write and the in-memory update have to happen in that order, so a failed write changes nothing. To force the failure, the test creates a directory named gendefs.ini.tmp, which should make any rewrite fail. It then expects exactly one dialog call of kind 'H' with both phrases in it. It then removes the directory, clicks Apply again, and expects the same input to be saved. reject() must not throw afterwards.

For placement, the constructor calls setGeometry only when the stored geometry is not centred and has a positive width. Otherwise Qt picks the spot, usually over the parent. I'd rather hand the stored rectangle to the shared placement helper that other forms use than add one more hand-written centring branch here. That helper centres the frame on the screen's available area. The test opens the form with a main window as parent, checks that the frame is centred, then moves it to (30, 40) and rejects. A second form must open at exactly that position, so reject must keep saving the place.

For accessibility, the "Comment Line" label becomes the memo's buddy, so the memo takes its name from the label. The test uses a shared unnamedControls helper and expects an empty list for the shown form. Other forms, the navigator and the message dialog get the same check, so any control on those that still lacks a name needs a look.

One thing still needs checking: other callers of ApplyButton1Click must still compile now that it returns a value.